The tape replay helper rebuilds a JSON tree from recorded parse events and is meant to build it the way the text importer does. The importer now gathers members and elements in a different stack container and hands them to containers in a different way. A large array can even take over the whole element stack. The replay still collects into std::vector and copies spans in through AssignOwn and AssignValues. Comparisons or benchmarks against the tape therefore no longer reflect the importer's real construction path. The replay should follow the importer again.

Today ReplayJSONTape keeps members and elements on std::vector stacks. At the end of an object it asks builder.Object for room for fCount members and calls AssignOwn on the trailing subspan, then resizes the stack. Arrays work the same way with AssignValues. The importer has moved on. Its fMembers and fElements are VJSONInlineVector, and per the comment on fElements a large array takes over the whole stack through VJSONArray::TakeValues. Because the replay is described as building the tree as the importer does, it has drifted.

I'll switch both stacks to VJSONInlineVector and use emplace_back for members, matching _Emit. For objects, TakeOwn with the first index replaces the span copy and the resize. Presumably it moves the tail out and shrinks the stack, but I need to check its contract. For arrays I mirror the importer's rule. When the array's members are the whole stack (first == 0) and their bytes exceed VJSONSlabCursor::kMaxSlabBlock, I ask builder.Array for zero room, so the array can adopt the stack's heap storage instead of a slab block. Otherwise I reserve fCount as before. I'll check the importer's exact condition, so the two don't diverge at the boundary; the comparison is strict greater-than.

Edge cases are an empty array, where first == 0 but the size is zero and the array is not taken, and a nested large array, which is copied only when elements of an enclosing array lie below it on the stack. After TakeValues takes the stack, elements must be usable again for later values. A test should replay tapes holding a small array, a huge top-level array, and a huge nested array, plus objects. It should assert the trees match the importer's output.